The sequence-matching test helper uses its own small wrapper template just to stop the element type from being deduced from the expected list. That is extra code that readers have to puzzle over. The helper should do the same job with less custom machinery, so it is easier to read and maintain.

MatchesSequence takes the seen vector and a vector of SequenceEntry for the expected values. The expected parameter's element type goes through a local NonDeduced<T>::Type alias. Because of that, T is deduced only from seen, and a brace list of mixed plain values and Optional(...) entries can convert to SequenceEntry<T>. NonDeduced exists only for that. The standard library already gives a non-deduced context through std::common_type_t<T>, which for a single type yields T with cv and references stripped. The vector element type is never cv-qualified, so the type stays the same. I add <type_traits>, drop the helper struct, and leave a short comment saying T is taken from seen only, because the intent is no longer visible from a name.

std::type_identity_t would read more clearly, but it needs C++20. I have not confirmed which standard the project builds with, so common_type_t is the conservative choice. Call sites probably need no changes, but I should check that nothing else refers to NonDeduced. The existing tests that pass braced expected lists mixing bare values with Optional entries should keep compiling and passing. Those tests are what pins down that deduction still comes only from seen.